The fixed-key table near the top of this file is wrapped four names per row, with a short trailing row. That layout probably does not match what the project's formatter produces, so formatting checks or unrelated edits keep touching it. It should be laid out the way the formatter wants, with no change in behaviour.

kFixedKeys is a plain array of the key names the launcher reads under fixed names, from kKeyVersion through kKeyMaxDownloadRate. DownIp entries are matched separately by the helper that follows it. The current hand layout packs four per row with the last name alone. The formatter, probably clang-format given the aligned columns, would pack more names per row and pad them into columns. Leaving it unformatted means diffs in this file keep picking up whitespace noise. I considered turning formatting off around the table or reordering the names into a neater grid. I reject both: the first hides the table from future formatting, and the second risks touching meaning for no gain.

So I keep all seventeen names in their existing order and the trailing comma. Only the wrapping changes, to five per row with aligned columns. Nothing else needs to change, since every use depends only on the array's contents. No new test is needed. Any existing test that checks which keys count as known should still pass unchanged, and that is worth confirming by running it.